The sign-in dialog explains a failed sign-in on its own, and it does so badly. It cannot say what actually stops the sync, such as another account's folder that could not be put aside, or a previous sync that has not stopped. It keeps saying "nothing syncs" even after a waiting sync has started by itself. The dialog should state the session's real reason, using the same wording the rest of the application uses. Once syncing begins, the message should change to say so.

Today ConnectDialog builds its own sentences for the two sync-related failures. folderOfAnotherAccountText, previousAccountGoesOnText and nothingSyncsText choose between fixed texts from the status code alone, plus the syncing_ flag that accountSyncing records before connectFinished. The dialog never learns why the sync is hindered, so the text can be wrong for the case at hand. Once the info line is shown, it is never updated. If a sync that waited for an engine to stop later starts, accountSyncing only stores the flag, and the red "nothing syncs" line stays on screen. The session now sends syncHindered before accountSyncing on every answer, so I give the dialog a syncHindered slot that keeps the hindrance. Both failures, ParkingFailed and LocalFileError, then go through the shared SessionTexts::outcomeText, using the stored hindrance and syncing_ and HTML-escaped inside red(). I delete the three local text helpers. connectMessage still needs a text for these codes with no context, so it passes an empty SyncHindrance.

To correct the line later, I track whether it currently claims that nothing syncs. The flag is cleared by tryConnect and by every other failure except Aborted, and it is set after these two codes only when the account is not syncing. When accountSyncing(true) arrives while the flag is set, I swap in syncStartedText. Otherwise a later, unrelated sync signal would overwrite some other message. The class comment needs the new connections, and RegWizard gets the same pair of slots. Tests should cover: the outcome text for each hindrance, with and without syncing; the line turning into the started text only after a "nothing syncs" outcome; and no change after an ordinary error or after a retry.